The mail client has no way to archive a folder. Today a user cannot pack a folder's mails into an LHA archive with the outside Unlha32 library, check that the archive really holds them, and then clear out the originals. The command should be on the menu, work on the folder being shown, and report each failure plainly: a missing or too-old library, an archive that already exists, a bad name, or an archive that fails its check. It must not run while a receive is writing into the shown inbox.

This file holds the message identifiers in the qimstr namespace, grouped by feature. A password label sits at 1235, and a separate block covers composing and sending. Nothing here yet covers archiving. The archive command needs a string for every step and failure: the library is missing, lacks its entry point, is too old, or is busy; setting the owner window, running in the background, running, or releasing the owner fails; the archive cannot be opened; the archive already exists; the name prompt; a file cannot be deleted; the archive fails verification, with four possible reasons; a name is rejected; and the progress and finished messages.

I give the feature its own qimstr block, numbered from 31300 to 31323, so its numbers stay apart from the others. Next to many constants I note which arguments their text takes, such as library plus expected and found version, or name plus system error code. That matters because the resource texts have to match. ArchiveNotVerified takes the archive plus one of the four reason strings, so those reasons are separate identifiers that get composed into it rather than four full messages.

The window's header also has to declare ArchiveFolder. The command is registered with a guard so it is enabled only when a folder is shown and no receive is filling the shown inbox. The menu test now expects ArchiveFolder among the enabled commands. I still need to look at the resource table, which probably has to hold entries for 31300 to 31323 with texts whose placeholders match these argument notes.